The screenshot tests for the class and teacher views capture the grid with the splitter bar in its default place, so part of the grid and its bottom bar are cut off. Those screenshots should show the whole grid, the same way the other screenshot test already frames its grids. Meanwhile the screenshot-path and grid-framing helpers are copied between test files instead of being shared.

In this screenshot test file, OutPath reads KB_SCREENSHOT_DIR and otherwise falls back to the directory above the application's own directory. ShowWholeGrid drags a Resizer bar down to the combined height of Picture1 and Picture2 plus 4, and the lower pane keeps whatever height is left, but never less than 60. The other screenshot test, for the class and teacher views, has its own copy of OutPath. It has no grid framing at all, so its BanKB and TeaKB captures at 820×420 leave the grid clipped. Rather than adding a third copy, I'm moving both helpers into a shared views/screenshot_support.h under a test namespace and pulling them in here with using-declarations. That way this test's local Save keeps working unchanged.

The other test then has to pass Resizer1() into its Save. It should process events after ComZouClick so the grid's pictures have their new heights, then call ShowWholeGrid, then process events again before grabbing. Its windows also need more height, 560, or the grid can't fit above the 60-pixel floor. What the tests should pin down is that every saved image comes from a non-null grab and saves successfully.